Launching the application with a file path, for example by double-clicking a site file associated with it, ignores the file and shows an empty window. The file should open at startup exactly as if the user had chosen it through File > Open.

Right now main creates the dialogs, builds and shows FrmDips, and goes straight into the event loop. It never looks at the command-line arguments, so a path passed in by a file association is lost. The window already owns a DocumentCommands object, and that object has an entry point for opening a file from outside. Using openFromOutside(path) means the same validation, caption update and recent-files bookkeeping happen as with Open, so I don't build a second loading path. I only take the first argument after the program name and convert it with QDir::toNativeSeparators, probably so the path matches what the Open dialog would hand over.

I post the open with QTimer::singleShot(0, &window, ...) instead of calling it directly. That way it runs once the event loop is going and the window is visible. Any error dialog then has a live, shown parent. Tying the timer to the window keeps it scoped to that object. A test should check three things: a valid path loads the document, a bad path shows the usual error without crashing, and no arguments leaves startup as it is now.